Every user-visible string on the camera page is a hard-coded Chinese literal. That covers the tracking-target group boxes, the edge-optimisation label, the display, camera and resolution radio groups, the tab titles, the open-camera, image-parameter and help buttons, the coordinate, scene and distance labels, and the start/stop control caption. Because of this the page cannot be shown in any other language, while the rest of the ground station is being made translatable. These texts should go through Qt's translation system under the same shared context the other pages use. Chinese must stay the source text, so behaviour with no translation loaded does not change.

Right now CamPage builds every caption with QStringLiteral. That gives a fixed QString at compile time, which no QTranslator can ever replace. The strings include the per-target group titles built with arg(t + 1), the "边缘优化" label, and the items handed to the local group lambda for the display and camera selectors. They also include the two tab titles, the three push buttons and the five field labels. Outside the constructor, showControl swaps controlCaption between "开始控制" and "关闭控制" whenever the control state changes, so that text needs the same treatment.

The other pages are moving to QCoreApplication::translate with the context "orq", and I'll do the same here. The firmware, frame decoder and CSV pages all use that one context. A single context means one context in the .ts file gathers every string, and a phrase such as "保存设置" that appears on more than one page needs translating only once. I'm choosing the free function over tr() because tr() would tie the context to the class name, which splits the catalogue per page. It would probably also need Q_OBJECT on this Page subclass, and I haven't checked whether that is present. The source text stays Chinese, so an untranslated build shows exactly what it shows today. I need to include QCoreApplication.

For "追踪目标%1-颜色设置", the translate call has to come before arg. That keeps the placeholder inside the lookup key, and the translator sees one template instead of two separate strings. The display and camera labels passed to group are plain QStrings, so wrapping each one in translate is enough and the lambda doesn't change. In showControl both branches of the conditional go through translate, and the choice between them stays driven by on as before. Since the caption is recomputed on every call, it picks up the translator that is active at that moment.

Some strings stay as QStringLiteral on purpose. Object names like "sSlider_obj%1_by" and "btn_open_cam" are identifiers, and other code probably looks widgets up by them, so translating them would break things. The resolution labels are generated from kResolutions as "%1*%2" and are numeric. They stay literal, while the "分辨率" box title is translated.

Nothing here retranslates widgets that are already built. Captions are resolved once in the constructor, so switching language at runtime would still need a changeEvent handler or a rebuilt page. That is outside this task, which is only about making the strings discoverable and translated at startup. The translation sources must also be regenerated with lupdate so these entries appear under "orq". How and where the translator gets installed is a startup concern I still need to look at.

A test should load a QTranslator that maps a few of these keys under "orq", such as "打开摄像头" and "追踪目标%1-颜色设置", then construct CamPage. It should check that the button text is translated and that the group title has the target number substituted into the translated template. A second check calls showControl(true) and showControl(false) and confirms controlCaption follows the translated start and stop texts. A last one runs with no translator installed and checks the original Chinese captions are unchanged.